A note whose stored text is huge (megabytes) makes the program stall for a long time at startup. Its card is also sized to a height no bitmap can be drawn at. Such a note should start promptly and show a tall but drawable card, and its full text must stay intact in the settings.

Canvas::drawText passes the whole text to DrawTextA, for measuring with DT_CALCRECT and for drawing alike. It then reports area.bottom back as rect[3] with no cap. A multi-megabyte note therefore gets laid out in full, which is slow. The measured height also comes back far beyond anything the library can allocate a bitmap for. Only a small leading part of the text can ever be seen, so the fix is to bound what reaches DrawTextA. I want a shared helper that cuts the text to a fixed byte budget, plus a cap on the reported bottom.

The cut happens in the canvas, not where the note is stored, so the saved text stays whole. Cutting by bytes can split a double-byte character, so the helper takes a lead-byte predicate and never ends inside one. Here I pass a lambda wrapping IsDBCSLeadByte, which keeps the helper testable without Windows. Trimming happens before length is computed, so the empty-text branch and drawing both see the trimmed view. Even a trimmed text could measure very tall, so the bottom is also clamped with std::min. A test writes a ten-megabyte note and checks three things: the card appears, its height is over 1000 and at most 16384, and the ini value is unchanged.